On binary groups full of floods (posts whose first part arrives and no other), the walk slows badly once the collector reaches its bound on tracked posts. Every new post then has to make room, and finding a post to drop walks every post tracked, so each header costs time in proportion to the bound. Making room should cost about the same whatever the number of tracked posts. The existing rule must not change: a joined or refused post gives way before any waiting one, the oldest first, and a joining post is never dropped.

Today TPostCollector::MakeRoom runs two linear searches over the list of posts. The first looks for the first post that is Joined or Refused; only if none exists does it search again for the first Waiting post. In a flood, nothing is ever joined, so the first search runs through the whole list on every new post before the second even starts. That is the quadratic cost. The second search is cheap by comparison, because the only posts it can skip are Joining ones, and there are only as many of those as the pool has connections, so the oldest waiting post sits near the front.

The fix I want is to stop searching for settled posts and track them instead. The collector gets a map keyed by post id, which is also age order, holding the list iterators of posts that are Joined or Refused. MakeRoom takes the first entry when the map is not empty and otherwise keeps the existing scan for the first Waiting post. I considered a second list or keeping the posts sorted by state, but either one means moving nodes around and reasoning about stable iterators. A map from id to iterator leaves the list untouched and gives the oldest settled post directly.

The catch is that the map is only right if every state change goes through the collector. So the collector gets a SetState, and a field comment on TPost::state says it must be changed only that way. In the harvest code every direct write of post.state has to become posts_.SetState. That covers Join, JoinParts, every branch of JoinFailed, JoinInPool, PartWritten, KeepPooled, ReportWhenInTurn, and PoolEnded. Some of these move a post back to Waiting or on to Joining, and SetState must then erase it from the settled map, or a post that is running on the pool could later be chosen to make room. Other files may also write state directly; that still needs a grep.

There are edge cases inside SetState. A post might no longer be the one the index holds for its key, for example after it was dropped or replaced by a newer post with the same key. If I inserted it anyway, the map would hold a dangling iterator. So SetState first checks that index_ finds the key and that the iterator's id matches, and otherwise only sets the field. In NewPost, the index entry has to exist before a huge post is refused through SetState, so the assignment to index_ moves above that branch. When MakeRoom drops a victim, it erases the victim from both the index and the settled map. Forget probably removes posts from the list too, and I need to check that it clears the settled map as well; otherwise it would leave a stale iterator behind.

Behaviour should not change. The settled map is ordered by id, and ids are handed out in creation order, so the oldest settled post is still preferred, and Waiting posts are still dropped only when nothing is settled.

For tests, I want a collector bounded at two that holds an older waiting post and a newer one marked Joined through SetState. Adding a third post should report no dropped post, because the joined one goes quietly. Adding a fourth should then drop the waiting one. A benchmark should also feed five times DefaultMaxTrackedPosts floods, posts whose first part comes and no other, and check that the count stays at the bound, so the cost per header can be watched.